When a second start finds Velloran already running, the outcome often goes unseen. A copy that is closing, or that waits on a message such as "save changes?", sends no reply. The new start then waits out its whole deadline and prints one line to standard error, which nobody sees when the program was started from a menu. Windows on another desktop, or a dialog shown before the main window exists, are not brought forward. The running copy should say clearly what it is doing, the person should be told in a message, and its socket should be reachable only by the user.

Right now the socket sits beside the lock file in the preferences folder. It moves to the runtime location only when that path would be too long for sun_path. The lock is that folder's lock file, opened read-only; when the folder refuses a new file, the folder itself is locked instead. The conversation has two outcomes: the running copy writes "yes\n" or closes without a word. Begin therefore cannot tell a copy that is closing from one that is stuck. It pauses 50 ms and retries until the deadline, then reports NoAnswer, and Startup only writes to std::cerr.

I want the reply to carry more than a bit. toFront becomes a function that returns an Answer: Front, Closing, or ClosingAsks. Each maps to its own line on the wire, and silence still means none. ClosingAsks ends the wait at once with Start::Closing, because the person has to answer a message before anything can change. Plain Closing keeps the retry loop, since the copy is about to let go. Startup then shows a MsgBox for Closing and a Retry/Cancel box for NoAnswer, naming the folder with Isolated for bidi text.

For the socket, I'd rather it always lived in a folder only the user can reach. That is XDG_RUNTIME_DIR, or failing that "runtime-" plus the user's name under QDir::tempPath(). Either folder is accepted only if it is absolute, lstat shows it is a directory owned by geteuid, and its mode is 0700 or can be made so. The socket name comes from a digest of the preferences folder's real path. The obvious alternative is to keep the socket beside the lock. But that folder may be shared by several sessions that each have their own runtime folder, and a later start could not guess another session's runtime path. So the running copy writes its socket address into the lock file as one whole line, which means opening it O_RDWR. A later start reads it with pread and uses it only if it ends in a newline. An empty file means the copy has not started serving yet, and a failed pwrite truncates the file back to empty. Serve empties the file first, because an earlier copy's address is stale. It also chmods the socket to 0600 regardless of umask.

The fallback of locking the folder itself goes away. When no lock file can be had beside the preferences (read-only folder, another user's file, a link, not a regular file), the lock moves into the runtime folder under the same digest name. Unguarded now means no lock could be had anywhere. Without a runtime folder there is no socket, so Serve writes nothing and returns. A peer that connects and stays silent is aborted after IdleConnectionMs, so it cannot hold a descriptor of ours indefinitely.

BringToFront changes too. It takes a possibly null Window, because a closing copy or one still starting may have only a modal dialog. It raises the frame when visible, raises the active modal dialog above it, activates the dialog if there is one and the frame otherwise, and returns whether a dialog was showing. On xcb, activation may leave a window on another desktop, so I move it to _NET_CURRENT_DESKTOP with a _NET_WM_DESKTOP client message. I skip that when it is already there or set to every desktop (0xFFFFFFFF). This needs xcb linked and QX11Application, which the build probably still needs a look for.

Tests need their own runtime folder: ProgramTest gets an XDG_RUNTIME_DIR temporary directory and restores TMPDIR. Tests should pin down several things. A second OneCopy on the same folder gets HandedOver for Front, Closing for ClosingAsks, and retries on Closing until the holder goes. The lock file holds the socket address after Serve. An unusable XDG_RUNTIME_DIR falls back, and a lock file owned by someone else moves the lock into the runtime folder. A silent peer is dropped after the idle time.